The compile steps for the 043/118 image family and their siblings still return a bare int. By convention 1 means "go on" and anything else means "stop", but nothing in a signature says so. The variable tail code also switches on raw type numbers such as 0, 28, 12 and 144, and a reader has to already know which type each number is. I want the step results and variable type codes to say what they mean where they are used, across all compiler families. The compiled images must stay exactly as they are today, byte for byte.

Today every step in the 043/118 compiler returns an int: WriteByteHeader, WritePrinterBlock, WriteSharedTexts, WriteVars, WriteSkTxts, WriteSkActs, WriteCycleTime, WriteUserChars, FinishDataSet, and the record helpers BuildVarRecord, VarPlaced, VarTail, ScaledTail and StateTexts. RunSteps in the shared header takes an initializer_list of int-returning member pointers. It stops as soon as a step returns something other than 1, or when Failed() is set. The 706 and 118Img2 compilers keep their own Step alias with the same int signature. The convention works, but only a comment states it, and an int that means "status" looks the same as an int that means "count". RowsOf is one such count.

I'll give these functions a dedicated result type from model/core/StepResult.h and leave the bodies alone. They keep returning 1 and -1, and RunSteps keeps testing against 1. That means the type has to accept those values and compare with them, so it is probably an alias or a thin wrapper over the current int. A scoped enum would read better, but it would force me to rewrite every return statement. It would also break the many places that forward a result directly, such as return WriteByte(...), return WriteDWord(...) and return StateTexts(...), plus the != 1 checks on AppendZeros and ReduceSpans. I want this step to change no behaviour. A stricter type can come later.

The signatures have to move together because member-function pointer types must match exactly. RunSteps's initializer_list, the Step aliases in CComp706::Compile and CComp118Img2::Compile, and every function placed in those step tables have to change at the same time, or the tables stop compiling. WriteVar is pure virtual in the base, so each override in the derived compilers changes as well. CComp706::WriteVar already does. Some helpers that are not steps keep int: RowsOf returns a row count, and WriteRecipe appears to stay int too. I still need to check that the other derived classes not touched here follow the same pattern.

For the type codes, I'll include model/project/VarType.h and replace the switch labels with the vartype constants: kBcd1/kBcd01, kBcd2/kBcd02, kBit, kString, kCString, kIntSString and kTimer here. The 706 switch gets kIntString, kIntCString and kWord as well. The families really do differ. This compiler groups 144 with the string types, while 706 uses 142 and 154, so I have to pick each constant per case and not copy one list everywhere. Each constant must equal the literal it replaces, or a variable would silently fall to the default branch and get a scaled tail in place of its real one. IsImageVar still compares against 144 directly. I may leave that for now, but it is an obvious next candidate.

Some edge cases need care. In VarTail, the Bit case builds its mask only when first < 16, the string cases write MaxStateIdx before the state texts, and the timer case writes texts 0..3. None of this may change. Results that StateTexts returns now pass through the new return type, so whatever error code it sets for a missing text has to come through unchanged.

The key test is byte-identical output. Compile a project that covers every variable type for each family before and after the change and compare the images. One case should also check that a failing step still stops RunSteps and leaves error 20 when the step set no code of its own.